The source has drifted from the project's formatting rules: trailing comments are misaligned, some short bodies and single-statement ifs are wrapped when they would fit on one line, while some long chained calls run past the line width. Include order and case-label layout are also uneven across files. I want every file to match what the project's formatter produces, with no behaviour change, so formatting checks pass and later changes don't carry whitespace noise.

In this file the mismatches are purely layout. The trailing comments on the `assigned` and `values` members of `CachedInsert` sit one column off from where the formatter aligns them. The non-const `TZQuery::FindField`, which simply forwards to the const overload through `std::as_const` and a `const_cast`, is spread over three lines although it fits within the line width. In `PostUpdate`, the guard that throws `EDatabaseError` when `PrimaryKeyColumns` returns no key is wrapped, while the `builder.Text(...).Text(" = ").Value(...)` chain that writes each changed column's assignment runs past the width. I want exactly the formatter's output: the short forwarder and the guard each on one line, and the chain broken before each `.Text`/`.Value` call.

I am not hand-tuning anything or adding local formatter switches. The goal is that rerunning the formatter on the whole tree is a no-op, so I accept its choices even where a hand layout might read better. That rules out selective touch-ups. Every file the formatter flags needs the same pass: the `FieldValue` setters expanded onto several lines, the `switch` cases in the `TField` conversions and the MySQL fetch code split so each `return` or `break` has its own line, the driver includes sorted, and the wrapped throws in the shared-library loader joined onto one line each.

Nothing semantic moves. The throw condition, its message text, the order of columns written by the builder and the `FindField` lookup are all untouched. The checks are that the project builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.